Every place where the engine turns a script-supplied file name into a host path checks it its own way. File creation, the file-query variables, save-file loading and native-library loading each have their own rules. They differ on links that lead out, on what an absolute name may look like, and on whether a FIFO or device is opened. I want one consistent rule: a name is used only if it resolves to a regular file below the game or save directory. Scripts also need a way to delete a file under the same rule.

Today this file has its own ConfinedHostPath. It splits the game name at '/' and '\' while keeping Shift_JIS pairs whole, and it refuses any ".." part, a leading drive letter and an empty final name. It then maps the name with ToHostPath, prefixes the working directory when the result is relative, and string-compares the full path against the game and save directories, both as named and as canonicalised. Nothing resolves links in the part below the directory, so a link inside the directory can still lead elsewhere. CreateFileWithDirectories then calls fopen with "wb" and takes whatever is there. CallNativeFunction has its own loop over SplitGamePath's parts and glues the parts onto the game directory. The save-data code and the file-query variables each carry a third and fourth variant.

The fix is to route all of them through one platform helper, platform::ConfinedHostPath(base, name), which takes a base directory and a game name. I also want a matching opener that accepts only regular files, OpenRegularHostFile. This file keeps one game-level entry point, ConfinedGamePath. Its only job is to choose the base. For a relative name the base is the working directory, and only if that directory is at or below the canonical game or save directory. I compare against the canonical form because the working directory is always reported resolved. For an absolute name, I accept it only in the form the engine itself builds: the game or save directory, named or canonical, followed by a separator and the rest. The remainder after that prefix goes to the shared helper, so ".." steps, Shift_JIS splitting and link resolution are handled in one place. I considered calling CanonicalPath on the whole input instead, but that fails for files that don't exist yet, and creation needs those.

The prefix match needs care. Directory text may end in one or more '/', so I strip trailing slashes but keep a lone "/". The input may use '\' where the directory has '/', so the two separators count as equal. "/games/foo" must not match "/games/foobar", so a separator must follow the directory. A name equal to the directory has no file part and gets 0. When the save directory sits inside the game directory, both match, and the longer prefix wins so the deeper directory confines. An empty or non-absolute directory never matches.

CallNativeFunction becomes simply ConfinedHostPath(GetGameDirectory(), module), with the existing warning on refusal. I probably need to check what the helper does with an empty game directory, since the old code bailed out explicitly. CreateFileWithDirectories switches to OpenRegularHostFile for writing, so a FIFO can't block the game. I'm adding DeleteGameFile on the same path. It logs and returns true on refusal and returns the negation of platform::RemoveFile otherwise, matching the true-means-failure convention here. The file-query variables and the save-data code drop their private checks and use the shared ones, and their behaviour needs a look afterwards.

One behaviour change needs confirming. The old code refused drive letters here explicitly, and I'm relying on the shared helper to do the same.

Tests should cover these cases:
- An absolute name under the game directory, with '/' and with '\', resolves.
- A sibling directory sharing a prefix is refused.
- Trailing-slash directory names still match.
- A name equal to the directory is refused.
- Nested save-in-game directories pick the save directory.
- A relative name is refused when the working directory lies outside both directories.
- ".." anywhere is refused.
- A link under the directory that points out is refused.
- Creating over a FIFO fails without blocking.
- Deleting outside both directories is refused with the warning.